Every FRU multirecord the board uses is described again in several places: the console's log names for settings, the loader's diagnostic lines, and quellet's get and set paths. Adding or renaming a record means editing each of those switches, and they can easily drift apart. A record's id, value layout and human-facing names should be defined once, so that a new record needs a single edit and every tool reports it consistently.

The console keeps its own switch, setting_name, which maps MREC_MAC, MREC_BOOTDEV, MREC_POWER_POLICY and MREC_POWER_STATE to their log names and falls back to "record" for anything else. save_countdown uses it when reporting a setting that could not be stored. The FRU header is getting a per-record table with a setting field, and its rows keep the same wording: "record" for MAC2, MAC3, the passwd line and test_ok. So I can drop the local switch and read fru_record(id)->setting without changing what the log says. One edge case: fru_record returns null for an id with no row, whereas the old default never failed. save_countdown only looks up ids whose bit is set in the unstored mask, and those are probably always ids the setters know, but that still needs a look, because a null row would be dereferenced.

While I am in main, the one-second wait in the save countdown moves from a bare sleep(1) to board::countdown_second, and the log opens through board::fopen_board instead of board::fopen. Both probably let the board layer, or a test build, control timing and paths. The visible output stays the same: "Saving ", then ten dots. A test should check that an unstored MAC logs "MAC address" and a stored one logs nothing, that an unstored power policy logs "power policy", and that a failed log open still leaves logging skipped.